Several Qt test programs each define their own copy of the code that creates the process-wide application object. Some make a QApplication on first use, one registers a QGuiApplication environment. These copies should be shared, so every test sets up its application the same way and fixes apply once.

In this test file a local application() function builds a QApplication once. It uses static argc/argv with the name "procedure_windows_qt_test" and allocates the object with new, never deleting it. The program test has a near-identical copy. Its comment explains that the app is deliberately left alive because destroying it among static objects at exit would outlive parts of Qt it still needs. The report manager test instead defines a GoogleTest Environment that creates a QGuiApplication only when no instance exists yet. These are the same idea written three ways.

I'll move the widgets variant into a shared support helper, testing_support::widgetsApplication(), and put the GUI-only environment in another shared header. Each test then just calls or registers these. The shared helper must keep the leak-on-purpose lifetime and the single-instance behaviour. It also has to be added to the build for each test target. The existing windows tests pin this down.